The test recorder only streams single solid-colour clips, which cost a decoder almost nothing and say little about real load. We need a way to stream a moving, detailed scene, optionally at a fixed bit rate, so decoding load looks like a camera's picture.

Today a ClipSpec describes one solid colour per channel, encoded with libx264 at constant quality. A solid picture compresses to almost nothing, so a client decoding sixteen of them shows none of the CPU cost a real camera brings. I want the clip spec to say what the picture holds: keep Solid as the default so existing callers and tests behave as before, and add a Moving content with panning stripes, a moving box and sensor noise. For that content the colour is unused, so clipSpecFor should set colour only for Solid, and every channel can share the one scene. I also want an optional bit rate, where 0 keeps constant quality, since noise at constant quality could balloon frame sizes.

The recorder config and command line need matching options, and clipSpecFor clamps a negative bit rate to 0. The clip maker still has to produce the moving frames and honour the rate, and the loop must still be two GOPs long so it repeats. A test should check that Solid clips are unchanged and that a Moving clip decodes with key frames every gop pictures.